The transposition table has four store paths: storing a search result, storing a static evaluation, storing a stand-pat score and storing a proven score. Each one ends with the same hand-written run of assignments to the entry's key, value, eval, generation, bound and depth byte, followed by a write to the slot. Copying that block four times makes it easy to miss a field or to get the order or casts wrong in one path when the entry layout changes. I want that shared tail kept in one place. Each path's decisions and the stored bits must stay exactly as they are today.

Right now storeResult, storeEvaluation, storeStandPat and storeProven all start by loading the HashEntry from the slot and taking the upper 32 bits of the key. Each then applies its own rules. storeEvaluation returns early if the key matches and depth8 is at least 4. storeStandPat returns early if the key matches and depth8 is above 3. Each path clears the move when the key differs, and storeResult has its own earlier branch that writes only when the move is nonzero. After those rules, every path ends with the same six field writes (key32, value, eval, generation, bound, depth8) and a slot->store(e). Only the values differ: the stored score from toStoredScore or SCORE_NONE, the eval or SCORE_NONE, the bound constant, and a depth byte from depthByte with DEPTH_BIAS or PROVEN_DEPTH_BONUS, or 0.

The problem is the duplication itself. Four copies of the same field assignments is how one path ends up out of step with the rest, for example a forgotten int16_t cast or a field left unset when HashEntry gains or changes a member.

I'll add a small helper in the anonymous namespace. It takes the slot, the entry by value with its move already settled, and the key32, value, eval, generation, bound and depth byte, then assigns them and stores. Passing the entry by value keeps the move and any other fields the caller didn't touch, which is what the current code does. Each store path still makes its own early-return and move-clearing decisions, because those really do differ between paths and I want them to stay visible where they apply. The narrowing casts to int16_t move into the helper. Callers pass ints, so the conversions happen at the same point in the data flow as today. I also want generation passed as an argument rather than read inside the helper. The helper sits outside the class, and taking generation as a parameter keeps it a free function with no access to TranspositionTable's internals.

Some details need care. depthByte(...) already produces the value for the int8_t parameter, so the helper shouldn't convert it again. The literal 0 depth passed by storeEvaluation and storeStandPat converts cleanly. SCORE_NONE passed as an int and then cast to int16_t gives the same result as casting it directly. The argument order has to be right at every call site, especially value versus eval in storeProven, where eval is SCORE_NONE and value is the proven score. The storeResult branch that stores only the move isn't affected. No header changes should be needed, since the helper is file-local.

A test should round-trip each store path. It would store through each function with known inputs, load the slot back, and check every field, including that the move survives when the key matches and is zeroed when it doesn't. It should also confirm the early-return depth thresholds still block overwrites. Comparing raw entry bits before and after this refactor for a fixed sequence of stores would pin down that nothing changed.